Header and footer pictures for a document, as named in PDF.INI, are handled badly. Many workshops save their logo as PNG, and such a logo is not accepted today because only JPEG data is taken. A JPEG that is cut short, for example a copy that broke off, or one with a damaged stretch may still be taken and printed with made-up content. I want a PNG or other picture that Qt can read to be printed as it is. A truncated or damaged JPEG, or data that is no picture at all, should be refused with a German message that says why, and the item should then hold no picture at all.

Today TPRJpegImage::SetJpeg probes the data by calling AddJpegImage on a throwaway PdfDocument. If that succeeds, it keeps the bytes and takes the width and height from the probe. This probe probably only reads the header, and libjpeg normally pads a truncated scan and only emits warnings, so a JPEG that breaks off after its frame header passes. Anything that is not a JPEG fails, PNG logos included. Nothing is cleared on failure either, so the item keeps whatever picture it held before.

The change has two parts. The PDF writer gets a ReadJpegSize that decodes the whole image and treats libjpeg warnings as errors by routing emit_message with a negative level into the existing longjmp path. When the failure code is JWRN_JPEG_EOF, the message says the file ends before the image does and is incomplete. SetJpeg then branches on the SOI marker. If the data starts with FF D8, it must survive ReadJpegSize and is embedded unchanged. Otherwise it goes through QImage::loadFromData and is stored with SetPicture on the TPRImage base. I keep JPEGs embedded as they are rather than decoding everything through QImage, so their PDF size and quality do not change.

The item is reset first: jpeg_ is cleared, both sizes are set to 0 and the picture is emptied. That way a refusal leaves nothing behind. A JPEG header is never handed to QImage as a fallback, because Qt would also accept a truncated JPEG. hasPicture, pictureWidth, pictureHeight and addToDocument have to fall back to the base class when jpeg_ is empty, so a PNG-backed item prints through the ordinary picture path.

The item test should pin down a few things. A 120×40 PNG reports its size, leaves Jpeg() empty and prints one image record. Then each refused input, applied after a whole JPEG has been set, must give the exact message and leave width 0 and Jpeg() empty. The inputs are a JPEG cut to two thirds, a PNG cut to 60 bytes, and plain text. The writer test should cut the JPEG at every byte and also cover an inserted EOI marker and a zeroed height. The dispatch test should check that the truncated header file stops the document with its message and writes no PDF.